Some benchmark helpers exist only as private functions inside a single benchmark file. These are the wall-clock timer, the memchr line counter used as a baseline, and the median of repeated ratios. Other benchmarks need the same measurements, so these helpers should live in the shared bench support and be computed the same way everywhere.

One benchmark file keeps a few helpers in its anonymous namespace. millisecondsSince turns a steady_clock start into elapsed milliseconds. countLinesWithMemchr counts '\n' bytes by repeated memchr, and the field-counting benchmark uses it as its plain baseline. Separately, the median of the ratio vector is computed by sorting it and taking the element at size()/2. A new benchmark, probably one for the pieced rewriteAtomically, wants the same timing and baseline. Copying these helpers again would let the copies drift apart. So I am declaring all three in the folio::bench support header, next to threadCpuMilliseconds, and defining them in its source file. That source file needs <cstring>, and the header needs <chrono> and <string_view>.

medianOf takes its vector by value and sorts that copy, so the caller's data is untouched. For an even count it returns the upper middle value, and the comment should say so. An empty vector would index out of range, so callers must pass at least one value. The line count does not count a last line that has no trailing newline. After the move, the old benchmark should still compile against the shared versions and report the same ratio_median.